The source formatting has drifted from the project's clang-format style. Trailing comments sit one space from the code, templates share a line with their declarations, and the brace and line-length conventions differ from file to file. Reformat so the code matches the configured style. Behaviour must not change, and later real changes should show up as small, readable diffs.

In this header the differences are purely cosmetic. The trailing comments on the assignment operator and myDefault are separated from the code by a single space where the style wants two, and the copy constructor's comment moves one column to stay aligned with them. The tupleAt member template has its template line on the same line as the declaration instead of on a line of its own. The other files have the same kind of drift: one-line case labels, namespace closers with single-space comments, short functions spread over several lines, and wrapping at a narrower column than the configured limit. So I run the formatter over the whole set rather than hand-editing one file, which keeps the result consistent and reproducible.

Nothing semantic may move. Signatures, member order, default member initializers and comment text all stay exactly as they are; only whitespace and line breaks change. The GA_DataArray copy constructor keeps sharing every page, and tupleAt keeps its null result outside the valid range. A test has nothing new to pin down beyond the existing suite still building and passing. I'd also check that a second formatter run produces no further changes.